lumagrid-info handles a bad command line the same way it handles a bad image. Both exit with status 1, so scripts cannot tell the two apart. Keys are also not checked strictly enough.

Every malformed command line should instead be a usage error. That means exit status 2, a single line on standard error that begins "lumagrid-info: " and carries a usage hint, and no PNG written. This covers a missing input, extra inputs, a missing or bad key, and `--key` given without `--png`.

A key must be exactly eight hexadecimal digits, in either case. "--" should end option parsing, so files whose names begin with a dash can be inspected.

Today the existing test expects status 1 both for `--png out` with no input and for `--key magenta`. Status 1 is also what an unloadable file gives, for example README.md with "cannot load the image (0x88760B59)". I want to split these apart. Status 1 stays for file failures, so I narrow the existing test to bad files and rename it to RefusesBadFiles. Status 2 becomes the single answer for command lines the tool cannot make sense of.

The key rule is where a lenient parser would go wrong. A strtoul-style parse probably accepts " 1234567" with its leading space and "0x123456" with its prefix. Both of those are eight characters, so a length check alone does not catch them. So the rule has to be exactly eight characters, each a hex digit, and "00aAbBfF" must still pass, to pin down that either case is accepted.

Other cases belong in the same table. Nine digits and seven digits must fail. `--key` followed directly by the image must fail, because the path becomes the key and there is then no input. Two input files must fail, as must `--key FFFF00FF` without `--png`, since a key with nothing to apply it to is a mistake. An empty command line, and `--png` alone, also count as usage errors.

The test should pin down more than the status. For every case the output must start with "lumagrid-info: ", contain "(usage: lumagrid-info", and hold exactly one newline, at the end. No output file may exist afterwards. To make that last check meaningful, I remove the file before each run and put the process id in its name, so side-by-side ctest runs do not collide. The arguments go into the status, prefix and file-check failure messages so a failing case is easy to identify.

For "--", running `-- -no-such-file` must treat the name as a file rather than an option. That run should give status 1, not 2, with a message that starts with the file name itself. That message format is what this test expects, and I still need to confirm the tool reports it that way when `--png` is absent. I also need to check that the tool's usage text matches the hint the test looks for, and that nothing is opened or written before the arguments have all been validated.